The archive dialogs each build their own OK and Cancel button row. The same five lines appear in the archive settings window and in the stand note dialog of the archive window. They create a button box with the localized ArchiveOk and ArchiveCancel labels and wire accept and reject. The copies can drift apart in labels or behaviour. I want one shared place that gives every archive dialog the same localized OK/Cancel row.

Right now ArchiveSettingsWindow's constructor creates a QDialogButtonBox parented to the dialog. It adds the ArchiveOk label in AcceptRole and the ArchiveCancel label in RejectRole, then connects accepted and rejected to QDialog::accept and QDialog::reject. StandNoteDialog in the archive window does exactly the same before putting the box under its form layout. I'll move this into a free function in the tablovane namespace that takes the dialog and a const AppContext and returns the box. A base dialog class would be heavier than needed for five lines. The function only calls loadText on the context, so it can take the context as const. Because it is a free function, it uses QObject::connect instead of the member connect.

It will live in the settings window's source file and be declared in its header. That header needs a forward declaration of QDialogButtonBox. The archive window file then has to include the settings window header. The box stays parented to the dialog, so who owns and frees it does not change, and callers still add it to their layouts themselves. A test should check that both dialogs show the two localized labels and that clicking them accepts or rejects the dialog.